When a model's textures are written somewhere other than beside the OBJ file, for example under a texture root, the MTL file still names each PNG by its bare file name. Its map lines then point at files that are not there, and viewers load the model untextured. The MTL should name each texture where it actually lands, relative to the MTL file.

Today the conversion result's mtl_text carries map_Kd and map_d lines that name just the PNG file name. The texture writer now reports where each PNG was placed, keyed by the file name in lower case. The model-texture code turns those placements into paths relative to the OBJ's folder and needs to rewrite the MTL text before write_structure_mtl runs. I'll add a function in the conversion code that walks mtl_text line by line. For each line starting with "map_Kd " or "map_d ", it lowercases the named file (ASCII only, the same way the keys are made) and looks it up. On a hit it replaces the name with the placed path and keeps the trailing newline if the line had one. Every other line passes through untouched, and so does a final line without a newline.

I'm not rewriting the names inside the MTL generator, because the placements are only known once the textures have been written, and the generator runs before that. The header also needs the new texture_paths map and a <map> include. A test should cover a mixed-case map name being replaced, a name with no placement being left as it is, a last line with no newline, and non-map lines that stay byte-identical.